The parameter table that both plugin wrappers read sits with the format code, apart from the processor's own parameters and the audio-thread snapshot reader, which each keep their own hand-written list of the nine parameters. These lists can drift apart without anything noticing. The table should be the one shared description of the parameters, owned with the rest of the parameter code and used by the wrappers, the snapshot reader and the tests alike.

HostValueBridge's constructor, dispatchHostChanges and indexOfProcessorIndex all loop over numParameters without qualification, and the constructor indexes into parameterTable too. Those names probably resolve to the table that currently lives in the nebrisk::formats namespace. I am moving that table into nebrisk::params, next to the parameter ids and the snapshot reader. So this file has to name params::numParameters and params::parameterTable. Its include of the table header probably needs the same look. I would rather qualify each use than pull the namespace in with a using-declaration, so it stays plain that the bridge reads the shared table. Nothing else in the bridge changes. It still asserts that every id resolves to a parameter and a raw value. indexOfProcessorIndex does not depend on table row i being the processor's parameter i, since it searches for the row whose parameter has that processor index.

The rest of the change follows the same idea. SnapshotReader builds its values from the table. A static_assert ties each Snapshot field to its table row. The LV2 test host uses the params names, and the check that the table matches the processor's layout moves to the parameter tests.